When the Wayland watcher reads the offered clipboard text, it grows its own buffer by hand. If memory runs out partway, it keeps a cut-short copy without any sign. Its fallback for empty text is never checked either. I want the whole text kept, a clear stop when there is nowhere to hold it, and shorter code.

Today `selection` asks the offer for "text/plain;charset=utf-8" over a pipe. It reads 65536-byte pieces and reallocs `text` for each one. If `realloc` fails, the loop just breaks, so `last` ends up holding a truncated copy. For an empty offer, `last` falls back to `calloc(1, 1)`, and that result is never checked. I would rather hand the growing to `open_memstream` and write into it straight from `last` and `last_size`. Reading through `fdopen` on the pipe end lets an `fread`/`fwrite` loop replace the manual bookkeeping. If either stream cannot be opened, I exit instead of carrying on with nothing. `fclose` on the memstream leaves `last` pointing at a NUL-terminated buffer even when nothing was read, so the empty case needs no special path.

`open_memstream` wants a `size_t *`, so I need to check that `last_size` is declared as `size_t`. I also need to check that the users of `last` free it with `free`. A test should offer text longer than one 65536-byte piece, and text with embedded NUL bytes, and expect it back byte for byte with the right size. It should also offer an empty text and expect a non-NULL, empty result.